The platform layer keeps global, swappable folder and process-runner services. Every test sandbox has to install fake ones and then put the system ones back afterwards. Code that needs folders or a runner reaches into that global state instead of being handed what it uses. Only the dialogs should stay global. Tests should not depend on restoring hidden shared state.

Today the TestSandbox constructor calls Platform::install with its SandboxFolders, a runner and its dialogs. The destructor then checks whether Platform::folders() is still its own. If it is, it reinstalls function-local static SystemFolders and QtProcessRunner instances and passes nullptr for dialogs. Because install ignores null arguments, the sandbox's dialogs stay installed after the sandbox is destroyed. The restore dance exists only because folders and the runner are global. Other code now takes these as parameters: MacroComparison takes them in its constructor, SidePane takes a SpecialFolders, and Startup::run takes folders and a runner. So the platform layer keeps only the dialogs.

In the sandbox I install just the dialogs. In the destructor I uninstall them, and that clears the pointer only if it still points to our dialogs. A sandbox created while this one lives therefore keeps its own. The system-folder and runner includes go away here. Anything still using the sandbox folders should be handed them through folders() rather than through Platform. Tests should check two things. After a sandbox is destroyed, no dialogs stay installed. A nested sandbox's dialogs survive when the outer one is torn down.